When a handle belongs to a class whose record was read but yields no objects, because it stops at a claim, a record, or a stride that no kernel gives, the display calls the handle an invalid handle. That is a false verdict: no object of such a class is known, so nothing shows the handle is invalid. The handle should instead be reported as not read, the same way a class that was never read is reported, and handle 0 should name just the class.

Today invalidHandleText checks three things in order. First, if the class has text and classNotRead holds, it returns notReadPart of "word #n". Next it tries pastCutText. Otherwise it falls through to "<Invalid %s handle #%d>". classNotRead only covers a configured kind whose record fails to load. A class whose record loads, but whose counts end at StopClaim, StopRecord or StopStride, reaches the invalid branch, and that claims more than we know. I'll add a helper, recordGivesNoObjects, that fills the known class counts and tests kCountsStop against those three stops. It returns false when the counts cannot be filled, so the old text stays in that case.

I put the new check after pastCutText, so a handle past the cut still gets that text. I'll factor the "word #n" not-read text into a small lambda so both branches share it. Handle 0 gets notReadPart of the bare class word, since zero names no object. Tests should cover each of the three stops, n == 0 against a nonzero n, and a normal class with a truly bad handle still reading "Invalid".